Today every standard error, interval and test in the agreement report treats the coded units as a sample from an infinite population. When the codings are a known share of a finite population, as irrCAC allows through its N argument, the errors come out too wide and cannot be checked against Gwet's figures. I want a way to give the population size, named --population on the command line, with the figures corrected as in Gwet (2014). The JSON should carry the population, as null when none is given. The details section should say in English and German that the correction was applied and by how much.

At present the details table's notes end with the texts on errors, the chosen-weight tests when statistics.Weighted is set, and then the bootstrap note. Nothing tells the reader that the variances have been scaled. The computation side now gets a correction factor, the square root of the larger of 1 - n/N and 0, taken from the set's MeasureCodings. That factor should reach the profile and rater measures, so the Wald errors follow it and the bootstrap bounds are pulled towards the estimate by it. A reader who sees smaller SEs with no word of why would be misled, so the notes need a new paragraph whenever statistics.Population is set.

I am adding a four-part Population array to TAgreementTexts, filled in for both the English and German texts. The note puts N, formatted with FormatGeneral, between the first two parts. Next comes the share 1 - n/N for the full set, using FormatICCValue. If a listwise set exists, the listwise share follows after the third part, because its n is the count of complete codings and so its correction differs. The closing part explains that the bootstrap bounds shrink by the square root, that tests divide by the smaller SE, and that Kendall's W and the rater pairs stay uncorrected. I show the variance factor and not its square root, since "every variance is times" is how Gwet states it. Splitting the text into pieces, and not building it from a format string, keeps it in line with the existing KappaBootstrap pattern. The displayed share is not clamped, while the correction itself is floored at 0, so an N smaller than n shows a negative share. That is probably worth a look.

The tests should pin down the full start of the English and German note for cac.raw4raters with N = 20: 12 codings give 0.400, and the 8 complete ones give 0.600 listwise. They should also check that the JSON reports a population of 20 or null, that the estimates are unchanged, and that the SEs match irrCAC for N = 20 and N = 100.